The CSV encoding that writes single-byte text is called Ascii, yet it keeps everything Windows-1252 holds and is what the command line's "windows-1252" choice selects. The name misleads anyone reading or testing the export code. It should be named for the code page it really produces.

Today CsvEncoding::Ascii is the fallback when the export file type is not 1, both in writeCsvFile and in encodingOf when no --encoding is given. It is also what the user's "windows-1252" value maps to. The existing Windows1252 test already checks that the code page's characters are kept and the rest marked, so "Ascii" is simply a wrong label. I'll rename the enumerator to Windows1252 instead of adding an alias, so there is one honest name. The mapping and the bytes written stay the same.

Every use has to follow: the enum declaration, writeCsvFile, encodingOf, the fuzz target's loop and its Latin-1 decode branch, and this test file. Some files also gain an include of CsvReader.h. That probably has to do with where things are declared now, and it still needs a check so everything builds. The tests should keep pinning the existing expectations under the new name. Every field is quoted and each line ends in CRLF. An embedded NUL becomes a space. UTF-16LE output has no byte-order mark.